The search window in this program is wired to the map and the information window by hand, and that wiring has drifted from the main application's. Here the search window cannot open the image picker, and showing an object's information does not reveal the "info plus" map command. Both programs should behave the same, from one shared definition.

The Program constructor sets ShowObjectOnMap, GetObjectImageIndex, SetObjectImageIndex and ShowInfo on List with lambdas that capture this, and registers Form.SetObjectList itself. The main application already has a fuller version of this wiring, ConnectObjectList, but it sits in an anonymous namespace there. That version also sets ChooseImage, which opens a modal TFormSelectImages over TDataModuleVANDREL::Instance(), and makes Form.Action("ppmiInfoPlus") visible after ShowInfo. This copy lacks both, so the two have diverged. Patching the missing callbacks in here would only keep two copies that can drift again.

So I move ConnectObjectList, unchanged, into its own unit under ui, and include it from both programs. Here the constructor calls it with List, Form and Info. The lambdas capture Form, Info and List by reference instead of this. That is fine because Program owns all three members, so they live as long as the callbacks. Two points still need a look: that the data module instance exists when this program opens the picker, and that the "ppmiInfoPlus" action is registered on this Form. A test should confirm that ChooseImage is set after the call and that ShowInfo makes that action visible.